When the last notification unsubscribe and a new first subscribe run on two threads at the same time, the backend can end up not following usbmuxd while a subscription exists, or following it with none. It should follow usbmuxd exactly when at least one subscription is present, whatever the order of the threads.

Today notificationSubscribe computes `first` under mutex_ and notificationUnsubscribe computes `last`, and each acts after releasing the lock. If one thread takes the last subscription out while another adds the first, the start (watchAndSubscribe) and the stop (socketWatch_.reset plus dropLibrary) can run in either order. That can leave no watch while a subscriber waits, or a watch with nobody listening. socketWatch_ is also touched from two threads with nothing guarding it. Keeping the state as first/last booleans can't fix this, because the decision goes stale as soon as mutex_ is released. So I'll serialise start and stop with a separate mutex, following_, taken before mutex_. Inside it I'll compare the current subscription count with a watching_ flag and act only when the two differ. I don't want to do the work under mutex_ itself, because watchAndSubscribe and dropLibrary probably take it.

The watch callback runs on its own context and can fire after a stop. It has to take following_ and return early when watching_ is false. The destructor has to clear watching_ and tear down under following_ too. listener_ stays under mutex_. A test should race a last unsubscribe against a first subscribe many times, ideally under ThreadSanitizer, and check that the watch exists exactly when a subscription does. EventQueue's shared_ptr handover to GLib also needs a lock that TSan can see.